The centre-fit benchmark only times targets scanned at close range with the single-target scanner. There is no timing for the case the mark founder now has to handle: a 20 cm ZF target 25 to 40 m away, swept the way a real scanner samples, at a coarse angular step where neighbouring points are a centimetre or more apart, with the fit started from roughly a loft cell away. I want a benchmark for that case at both ends of the range. It should report fits per second like the existing one, so that regressions in the far-target fit show up.

BM_CentreFit builds a target with synth::TScanner, scans it with synth::Scan and sets up a TQsMarkCreatorByOrtho. That setup installs the shipped patterns through SetMarkFilters, sets a 0.2 m mark size, and passes a points visitor that loops over the whole cloud and sinks every point that falls inside the requested box. The timed loop then calls CreateOrthoMark from a start about a centimetre off the centre. That measures the dense, near-range case. The far targets in the new founder test are sampled differently: synth::Sweep lays rays on whole multiples of Step in both angles, column by column. At 0.4 mrad and 25 to 40 m the spacing between points is 10 to 16 mm, so the fitter gets far fewer points on the board and a start that is much farther off in relative terms.

I am adding BM_CentreFitCoarseStep, with range d taken from state.range(0) and run at 25 and 40. The target is a single ZF with Half 0.1 and Patch 0.45, placed at (0.8d, 0.6d, 0.3) with a 15 degree yaw, and swept with s.Step = 0.0004 and seed 2. The start offset scales with the cell size, cell = Step × d: 0.6 cell along X and −0.5 cell in Z. That keeps the start "a loft cell away" at both ranges instead of a fixed offset that would be trivial at 25 m. The offset is not exactly one cell and not along a grid axis, which is probably closer to what the founder hands the fitter. It reports the same fits/s counter and calls SkipWithError on a nonzero ErrorCode, so a broken fit shows up as a failed benchmark rather than a fast one.

The fitter setup would otherwise be copied verbatim into a second benchmark, so I am pulling it into a small helper, ReadCloud. It takes the fitter, the cloud and the scan position. The lambda changes from capturing everything by reference to capturing only aCloud by reference. That is fine because the cloud outlives the fitter in both benchmarks: both are locals of the same function, and the cloud is declared first. BM_CentreFit then calls ReadCloud and keeps its behaviour otherwise. The other file's PlaceTarget helper works on TWallTarget, and that is test-side code rather than something I would pull into the benchmark, so I am building the TTarget directly here.

The visitor still scans the whole cloud linearly per box. For a single swept patch that is acceptable and matches the existing benchmark, so the numbers stay comparable. Sweep returns points only where rays meet a patch, so the cloud holds just the target's patch points, which keeps setup cost low.

This is a benchmark, not a test. The correctness claims, targets found to a few millimetres and found once, belong in the founder test. Here the only guard is the error check, which makes sure the timing is of successful fits.